If the window is closed while a folder scan is running, the scan does not stop. It walks the whole folder tree before the program can exit, so on a large tree the program hangs on after the user has asked it to quit. Closing the window should end a scan at its next step and keep whatever has been found so far. Separately, the add-folder button should also work while a conversion run shows the hourglass, and the hourglass should still be showing afterwards.

Right now the scan in ListLevel, ListFilesInFolder, GetSubDirectories2016 and ListFilesInFolderTree loops until every directory and entry has been visited. It calls yield.Tick() so the window keeps answering, and that same message-loop turn is how the close event gets delivered. Form_Unload then calls QCoreApplication::exit(0), but control only goes back to the event loop once the scan's stack has unwound. So the program lingers until the whole tree has been walked.

My plan is a program-wide "quit requested" state next to YieldToMessageLoop. Form_Unload sets it and Form_Load clears it, so a new window starts clean. Each scan loop checks it. ListLevel tests it in the directory loop condition and also right after every Tick inside the entry loop, because that is the exact point where a close can have happened. ListFilesInFolder breaks out of its entry loop, the level loop in GetSubDirectories2016 stops descending, and ListFilesInFolderTree stops going through folders. I prefer this to some per-scan stop object because the scan is reached through plain functions called from the button handler. A global state matches how the message-loop yield already works. The results found so far are kept rather than thrown away, since the program is ending anyway.

PushButton4_Click currently returns early whenever the pointer is the hourglass, and it assumes that means a scan is already running. That also blocks adding folders during a conversion run. I'll drop the early return and instead restore the pointer the handler started with: hourglass if it was showing, default otherwise.

Tests should cover two things. First, a close posted during a scan of about two thousand books leaves fewer than 2000 entries, and the test resets the flag afterwards. Second, clicking the button while the hourglass shows still adds the folder's files and leaves the hourglass in place.